The render tool and the gallery tool each carry their own copy of the shading loop. Each one starts a new shading point, evaluates the network through the c interface, evaluates it again through the cpp interface when both are asked for, compares the bytes and records where the two first differ. The render tool also keeps its own per-thread host and network. These copies already differ in small ways and can drift further. There should be one shared way to shade a node through c, cpp or both and report the first place the paths disagree, and both tools should use it.

Today Network has its own nested enum Path with c and cpp. The tools already hold a host::Paths option, which also has a `both` value, so the render tool maps one enum onto the other before each evaluate call. I want the new shared per-thread shading code to pass its Paths choice straight through. So I am dropping Network::Path and having evaluate and input_value take Paths, which means the network header now includes network/paths.h. Paths has three values but evaluate can only run one interface at a time. I am dispatching on `path == Paths::cpp` and sending everything else to evaluate_c. That keeps the c interface as the default, which matches how the render tool behaved before. A caller that wants `both` has to evaluate twice itself, and the shading thread will do that.

The shared code also has to compare the two results without being told the width, because the render tool hard-codes Type::color and the gallery tool uses row.result. So I am adding `Type result_type(Node) const` and reading it from the node's catalogue row. nodes_.at throws on an unknown node, which is acceptable. This source file now includes host/data_block.h. The other headers and the evaluate_cpp loop, with its Block of inputs and once-per-point caching, stay as they are, except that the loop now passes Paths::cpp to input_value.

Other things to check: no caller should still name Network::Path, and the grid shading helper and any tests probably need the same rename. A test should confirm that evaluate with Paths::c and with Paths::cpp gives the same bytes for a connected network, including splatted inputs. It should also confirm that result_type reports the row's result type, and that passing Paths::both to evaluate takes the c interface.